A drawing has to be readable by two readers at the same time on different threads, for example the loader and a scan that reads the drawing a second time. On Windows today, every read positions the handle's file pointer first and then reads. A second handle made by duplicating the first shares that pointer, so two threads reading concurrently would step on each other's positions and get the wrong bytes. Reads at a given offset on a disk file must not depend on, or disturb, any shared position. Pipes and consoles must keep reading in order as they do now.

At present OsRead on Windows calls SetFilePointerEx to the requested offset and then calls ReadFile with no OVERLAPPED. A SetFilePointerEx failure is only an error when GetFileType reports FILE_TYPE_DISK. For pipes and consoles the failure is ignored and the data is read in order. I also want a second reader of the same file, so I am adding OsDuplicateReader. It uses DuplicateHandle with DUPLICATE_SAME_ACCESS, and I limit it to disk files, which are the only files that can be read at a position. A duplicated handle shares the file object, and so it shares the file pointer. Seek-then-read on two threads therefore races: one thread's seek can land between the other's seek and read.

I could reopen the file by name instead, but the name may be gone or may point somewhere else by then, and the duplicate is the same open file. So on a disk file I pass the offset in an OVERLAPPED structure, splitting nOffset into Offset and OffsetHigh. On a synchronous handle the read then happens at that offset and never has to seek first. This is the Windows counterpart of pread, which the POSIX side already relies on. ReadFile at or past the end can report ERROR_HANDLE_EOF. I treat that as a normal end with dwRead, which is presumably 0, and not as a failure. The non-disk path stays exactly as it is, including the broken-pipe end.

Callers must still track their own position, since they no longer rely on the handle's pointer. Probably CFile already does, because it passes nOffset on every read. A test should open a file, make a second reader with OpenReaderOf, and read interleaved offsets from both on two threads, checking that the bytes match. It should also check that reading at or past the end returns 0 without an error, and that OpenReaderOf returns FALSE for a pipe.